Three places start a child process with their own hand-written CreateProcessW setup: the launcher's update step, the JIT debugger launch and the test helper that runs child programs. The launcher, the debug code and the test helpers also each find the executable's folder or read registry text their own way, and the copies have drifted. The test helper's folder lookup, for one, ignores a truncated module path. I want one shared implementation of each in base, used everywhere, with the launcher keeping its current behaviour: a hidden update program, started from the runtime folder under its quoted full path.

Today the launcher carries its own helpers. ExecutableFolder calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the length is zero or reaches MAX_PATH, so a cut path never names a folder. FolderOfPath keeps everything up to and including the last backslash, and returns the path whole when there is no backslash or only one at position 0. ReadRegistryString sizes a zeroed buffer from the value's byte count, adding a wide character for an odd byte and one more for a terminator, so unterminated values still read as strings. StartUpdateProgram builds a quoted command line in a writable vector. It fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, passes the program as the application name and the runtime folder as the working directory, then closes the thread handle and returns the process handle.

The same work appears again elsewhere. debug_util has its own OpenRegistryKey wrapper and ReadRegistryText, and calls CreateProcessW itself for the debugger. ChildProcess::Start in test support repeats the quoting and the STARTUPINFOW setup, and adds redirected output. TestProgramFolder calls GetModuleFileNameW with no truncation check. The plan is to move ExecutableFolder into base/base_paths.h, to add a LaunchProcess in base/process_util.h driven by a LaunchOptions structure, and to have every caller use those. Registry reading goes to base/registry.h for debug_util. Whether the launcher's ReadRegistryString has callers elsewhere, and what they should switch to, still needs a look before I drop it and its declaration from the launcher header.

A single function with an options structure fits better than a thin CreateProcessW wrapper. The three callers really do differ in program name, working folder, show state, output handle and whether they want the process id. LaunchOptions can carry program, folder, show_state and output, leaving the defaults for the debugger, which passes only a command line. StartUpdateProgram then keeps its contract of returning a raw HANDLE or nullptr by taking the handle out of an OwnedHandle. I keep the comment about quoting the full path, because the launcher still builds that quoted command line itself.

The helper has to handle every case the callers relied on. It must copy the command line into a writable buffer, as CreateProcessW requires. It must close the thread handle. An empty program has to mean a null application name, since the debugger passes none. An empty folder has to mean inheriting the current directory, since ChildProcess passed nullptr in that case. When an output handle is given, it must set STARTF_USESTDHANDLES and turn on handle inheritance, as ChildProcess did by passing output.is_valid(). Only SW_HIDE should turn on STARTF_USESHOWWINDOW. Moving TestProgramFolder onto base::ExecutableFolder changes one edge: a truncated path now yields empty instead of a wrong folder, which is what I want.

Other edits follow. The launcher drops its includes of limits and vector and gains base_paths.h and process_util.h, and the header loses memory and the three declarations. debug_util drops limits and includes windows.h, process_util.h and registry.h. Test support drops its vector include and calls LaunchProcess with the process id out-parameter. The build files need the new base sources, which still needs checking.

Tests that covered app::FolderOfPath, app::ExecutableFolder or app::ReadRegistryString should move to base and keep the same expectations. Those are a trailing backslash, an empty result for an over-long module path, and a path without a backslash. Registry values without a terminator or with an odd byte count must still come back terminated. For LaunchProcess, a test should check several things: the quoted program path starts the right binary even with blanks in the folder, the working folder is applied, redirected output reaches the file, and the returned handle and id refer to the child. The launcher's own update tests should still show the update program running from the runtime folder.